The default device profile advertises a hand-maintained list of texture formats that can disagree with what the OpenGL renderer can actually sample. For example, it leaves out R8G8B8 and palettised, bump and YUV formats even when the renderer handles them. A device should accept exactly the texture formats it can draw, so that the caps never promise more, or less, than the renderer delivers.

Right now the profile builds its texture list from two fixed tables, kUncompressedTextureFormats and kBlockFormats. Volume textures and the "nodxt" variant reuse only the uncompressed table. A comment justifies leaving R8G8B8, P8, V8U8, YUY2 and A4L4 out, but the renderer itself already decides what it samples through rendererSamplesFormat. The two lists can drift apart silently. I'll derive the lists from a candidate set filtered by that predicate. Block formats get excluded for volumes and for "nodxt" by checking the format layout's block width of 4, so I don't need a separate DXT list. The candidate set still has to be broad enough to cover every D3D8 color format the renderer might handle. Depth, render-target and display formats stay explicit.

In the test for the default profile, I'll replace the stale comment with a loop over a mixed set: R8G8B8, A8R8G8B8, P8, V8U8, YUY2, DXT3 and A4L4. For each one, a texture CheckDeviceFormat should succeed exactly when rendererSamplesFormat says true. That needs the renderer header in the test. The existing explicit expectations for the common formats should keep passing.